Pagewell does not take JPEG 2000 images: .jp2, .j2k, .j2c and .jpc files are passed over or refused as "not an image". JPEG 2000 should be accepted like the other formats. Where such a file cannot go into the PDF unchanged, the page plan should record why.

Today TPagePlan::Format names PNG, JPEG, TIFF, GIF and BMP, and the comment says FreeImage tells the format by content. PassedThrough says whether the file's data goes into the PDF as it is. A JPEG 2000 file is a format the converter could pass through. Some such files, though, probably cannot be, for example ones with an alpha channel. In that case the plan only says false and gives no cause. So I add a ReencodeReason string beside PassedThrough, holding a short reason such as "it has an alpha channel". Format gains "JPEG 2000", and the comment no longer ties the format name to FreeImage.

The format lists elsewhere need to change with it. That means the extension table (jp2, j2k, j2c, jpc), the open-dialog filter, the pass-over texts, UnknownFormatReason and the "no images found" messages. The NoImageExtension text also picks up the WebP, HEIC/HEIF and AVIF extensions it was missing. Tests should pin down the new message wording and check that a JPEG 2000 file is taken from a folder with its dimensions. They should also check that a re-encoded file carries a non-empty reason while a passed-through one does not.